The loader simulator's download fault that stays silent on every Nth request can swallow the PC's request for the next image. The PC only repeats a request after four seconds when it is waiting for a packet. It does not repeat the request that starts the next image, so a silenced one stalls the download for good. Tests that use this fault then measure a hang the real protocol would never produce. Silence should only land where the PC's repeat can recover the exchange. The long lines in this file should also be rewrapped to the project's column width.

Today `handle_download_byte` returns early for anything that is not `kEnq` or `kNak`. For everything else it bumps `requests_seen_` first. If `faults_.silent_every` is set and the count is a multiple of it, it returns without answering. Only after that does it look up `download_images_[image_]` and decide what the byte means. A `kNak` re-sends the current packet when `next_packet_ > 0`. A `kEnq` either asks for the next packet or, once `next_packet_` has reached the image's packet count, starts the next image. So every request, of any kind, is a candidate for silence.

That is the cause of the stall. The PC recovers from a missing reply by repeating its request after four seconds, but only while it is waiting for a packet. The `kEnq` that moves to the next image is sent once. If the counter happens to land on it, nothing ever comes back and the simulated session hangs. That is a fault the simulator invents, not one it models.

I considered skipping the silence but still counting the request. That would shift which later request gets silenced, and it would leave `requests_seen_` meaning "all requests" while the fault means something narrower. I would rather make the counter mean exactly the requests that can be silenced. So I fetch `packets` first and then gate both the increment and the silence check together. The gate is `b == kNak || next_packet_ < packets.size()`. The next-image `kEnq` is neither counted nor silenced, and the period of the fault stays regular over the requests it applies to. I will add a short comment saying why, since the condition is not obvious from the code alone.

Some edge cases. A `kNak` is always eligible, including one that arrives when `next_packet_` is 0 and would get no reply anyway. That does no harm. An image with no packets makes the `kEnq` ineligible immediately, which is right because that request also moves on. Any other code or test that reads `requests_seen_` or assumes the old counting probably needs a look, because the count now excludes next-image requests. The remaining edits in this file just rewrap long expressions in `packets_of_header`, `download_packets`, `handle_upload_byte` and `finish_packet`. They do not change behaviour. I am keeping the if/else in `finish_packet` equivalent while splitting it onto separate lines.

A test should run a download of several images with `silent_every` set to a small value. It should check that the session completes once the PC's four-second repeat is applied, and that no next-image request goes unanswered. It should also pin down that `kNak` requests and in-image `kEnq` requests are still silenced at the configured period. That way the fault keeps exercising the repeat path rather than being quietly disabled.